This file carries its own private rule for which bytes start a two-byte character in the code page: 0x81 through 0xFE lead, while 0x80 and 0xFF stand alone. Other parts of the project need the same rule, so this file should use the shared encoding logic rather than its own copy. That way name comparison, buffer cutting and name reading cannot drift from how the rest of the code splits characters.

Right now the file defines a local IsLeadByte that takes an unsigned char and returns true for 0x81 through 0xFE. SameName uses it so that a lead byte and the byte after it are compared as one unit. CutToBuffer uses it to step one or two bytes at a time so a character is never split at the limit. ReadName uses it to set the trail flag. The project's encoding header probably already exposes the same test as core::IsLeadByte, taking a plain char, so I remove the local copy and include "core/encoding.h". Before doing that I still need to confirm that the shared function treats 0x80 and 0xFF as single bytes, exactly as the comment on the local version says. If it uses a wider range, the buffer cutting and name matching here would change.

Because the shared function takes char, the call sites need adjusting. In CutToBuffer, value[end] is already a char and can go straight in. In SameName and ReadName the values are unsigned char or int, so I cast them back to char. The int c in ReadName has already been checked against the stop character, and it is probably a byte value rather than EOF by that point. Tests should check that 0x80 and 0xFF are not treated as lead bytes, and that 0x81 and 0xFE are. They should also check that CutToBuffer never splits a pair at the limit, and that SameName compares the trail byte exactly.